HEIF and AVIF photographs, iPhone HEIC shots above all, come out with dull, off colours. The decoder hands back raw pixel values and drops the colour information the file carries. That information is either an embedded ICC profile or video-style primaries and a transfer curve. Phones usually tag their photos as Display P3, sometimes as BT.2020 with an sRGB-like curve. Those pixels are then shown as if they were sRGB. Decoded pictures should carry the file's colour space so they display as intended, as the other decoders are being taught to do.

Right now the THeifDecoder constructor binds a fixed set of libheif entry points through dlsym into TEntryPoints. Load decodes the primary image and converts it to Format_RGB32, flattening any alpha onto black, and then assigns it to `picture`. The resulting QImage never gets a colour space, so Qt treats it as unspecified, which in practice means sRGB. The handle does carry colour information, but nothing asks libheif for it. The JPEG, JPEG 2000 and FreeImage paths are all gaining ICC handling now, so HEIF would be the one format left out.

libheif reports one of several profile types per image handle. The prof and rICC types give raw ICC bytes, which QColorSpace::fromIccProfile can parse directly. nclx gives coded primaries and a transfer characteristic, which I have to map myself. I'll bind five more symbols next to the existing ones: the profile type query, the raw profile size and bytes, the nclx getter, and the nclx free. They join the same `all` check, so a libheif without them counts as unusable, the same as any other missing entry point. These functions have been in libheif a long time, so that should cost nothing in practice. I also need a forward declaration of heif_image_handle in the header so a private helper can take the handle without pulling heif.h into every user of the header.

For the ICC path, I'll reject a size of zero and anything over a cap (64 MiB) as damaged. That way a corrupt size field never turns into a huge allocation. If the read fails, the colour space stays empty.

For nclx, I'll wrap the returned struct in a unique_ptr whose deleter is the bound free function, so every return path releases it. Qt cannot express PQ or HLG, and tone-mapping HDR is out of scope. So I'll only act when the transfer is sRGB's (IEC 61966-2-1) or video's BT.709 / BT.601. Photos with those video curves are conventionally viewed as sRGB, and using the sRGB curve matches how phones intend them. Given such a curve, Display P3 primaries (SMPTE EG 432-1) map to QColorSpace::DisplayP3. BT.2020 primaries become a custom QColorSpace with D65 white and the sRGB transfer function. Anything else, including plain BT.709 primaries, gets an empty colour space, which Qt shows like sRGB anyway.

Why this way rather than converting pixels to sRGB inside the decoder: the other decoders attach the colour space to the QImage and let conversion happen where the picture is shown. The JPEG 2000 comment says exactly that. Keeping HEIF consistent means a single conversion step in the display path, and the wide-gamut information survives until then. Converting here would also cost time in the decoder process for every picture. I still need to check that whatever carries the picture from the decoder process back to the program keeps the QImage's colour space and does not drop it in transit.

Tests should pin down several cases. A HEIC tagged nclx P3 with the sRGB transfer should come back with a DisplayP3 colour space. One with an embedded ICC profile should come back with a colour space equal to fromIccProfile of that profile. A PQ-tagged HDR file should come back with an invalid (empty) colour space. A file with no profile should also come back with an invalid one. A damaged profile size should not fail the load; only the colour space should be empty. The pixel values themselves should stay as they are today.